The hub-handler test suite cannot end normally. Once the pairing-window test starts the hub worker, the suite's teardown kills the process with its own exit status, because a normal exit would tear down a condition variable the worker is still waiting on and hang. This skips normal shutdown and ties the outcome to test order. The request queue also carries state from one test to the next. Its readers can pick up device commands that other work in the process queued instead of the handler's own request. Each test should start with a fresh queue, read only what the handler under test queued, and the process should exit normally.

Today the fixture's suite teardown unregisters the observer, tears down the shared board, and then, if `g_hub_started` is set, calls `_exit` with a status taken from `testing::UnitTest::GetInstance()->Failed()`. Only the pairing-window test sets that flag, right after `tavo_uds_init()`. The comment explains why: the hub worker waits on a process-wide condition variable, and `exit()` would destroy it under the worker and block. So the suite works around a shutdown problem in the production code by skipping every static destructor and atexit handler. Any result gtest would have reported after that point is replaced by a hand-built exit code.

The request queue is the other half of the problem. SetUp resets the host list, the linking list, bincmd retries, the matching timer and the activation state, but it never touches the queue. Tests that expect a handler to enqueue something call `tavo_request_queue_recv` directly and take whatever comes first. That is fragile in two ways. Leftovers from an earlier test can still be waiting. And once the hub is running, other work in this process can queue internal sends, such as a device command going out, ahead of the handler's request. The JsonStatus and DeviceStatus tests would then compare the wrong payload or `sockinfo.type`.

My plan is to give each test a fresh queue: reset it and open it in SetUp, with `ASSERT_EQ(tavo_request_queue_open(), 0)` so a failure to open stops the test early. This relies on the queue side being able to reset and reopen itself, and on the worker no longer hanging at exit, which probably means a change in the queue or hub code as well. Once that holds, `g_hub_started`, the `_exit` call and the `<unistd.h>` include can all go, and the process exits through gtest as usual. I prefer this to keeping `_exit` and merely draining the queue, because draining would leave the shutdown defect hidden and keep results depending on which test ran last.

For reading, I want a small helper, `next_request`, instead of raw `recv` calls. It loops. Each pass clears the output struct and returns false if `recv` fails. It returns true on the first entry whose `data_type` is `DATA_TYPE_NEED_PARSE`, which is what the handlers queue, and it frees the `data` of anything else it passes over so nothing leaks. Filtering on the data type, rather than counting entries or adding sleeps, matches the real difference between a handler's request and an internal send. Every call site that expects a queued request switches to `ASSERT_TRUE(next_request(&got))`. That includes the follow-up JsonStatus call on the same mac and the explicit `dev_status_handle` cases.

One side effect: in the JsonStatus test, the existing `EXPECT_EQ(got.data_type, DATA_TYPE_NEED_PARSE)` now always passes, since the helper only returns such entries. I keep it as documentation. The payload, `sockinfo.type` and `ctx` checks still carry the real meaning. The caller still frees `got.data` after its checks, as before.

What the tests should pin down is unchanged in substance. The handler queues exactly the status text it was given, with the expected socket type and context. The bus does not get an extra message afterwards. The pairing-window test still drives the hub through the bus. The new guarantee is structural: the suite runs to completion and exits through gtest with its real result, even after the hub worker has started, and no test sees another test's queue entries.